The dump test checks that every registered item comes out as one JSON line with the right kind and name. It does not check that INDEX variables are read correctly. Each INDEX variable should be dumped without a failure and with a non-empty list of index values taken from its item array. The test should fail if INDEX variables disappear from the dump or come out empty.

Today the test parses each line of the dump and checks that there is an object and a log array and that kind and name match the registry. When a line has a failure, it only checks that the code looks like eight hex digits and counts the failure toward the exit status. So an INDEX variable whose values come out empty, or that fails outright, still passes. I want a per-line check keyed on the object's Type: when TypeCode equals host::kIndex, the line must have no failure and IndexValues must be non-empty. Some lines may have no Type, so I fall back to an empty object before looking up TypeCode.

A per-line check alone could pass without ever running if INDEX variables were no longer recognised, so I also count them. I require at least fourteen: the thirteen in the standard libraries plus device_variable_alert_code. I use a floor, not an exact count, so adding more INDEX variables later does not break the test. The rest stays as it is: the total of 421 lines, the hex failure-code check, and the exit code being 1 exactly when some line fails.